The terminal code only builds with a standard library that ships C++23's std::expected, so toolchains without it cannot compile the editor at all. It should build on those toolchains too, while reporting terminal errors exactly as it does today.

Most terminal entry points return std::expected: wait_for_event, the raw-mode and size calls, poll and read; take_event returns one inside std::optional. The POSIX and Windows backends build their failures with std::unexpected(IoError::...). That ties the whole layer to a library feature some compilers still lack. Guarding with #if around each use would spread conditionals everywhere. I would rather route everything through one project header that provides expected and unexpected, and make that header the only place that decides between the standard type and a fallback.

The header and every backend source need the switch together, or the declarations and definitions will name different types. The fallback has to cover what the code already relies on: expected<void, IoError> built with return {}, implicit construction from a value, unexpected(...) deducing its error type, error(), bool tests, and nesting inside std::optional. The unqualified names must also resolve inside namespace term and term::backend, which still needs a look. A test should compile the terminal layer without <expected> and check that a failing call still carries its IoError.